With -decode, each input is decoded whole in memory before any output is made, so large inputs cost memory and nothing streams. Decoding should stream like plain conversion, but an input that is not an expression must still leave nothing on standard output.

Today, under -decode, the converter first decodes the entire input (decodeFirst) and only then opens the output and writes the held text with writeDecodedText. That is how a non-expression leaves no trace. I want to switch to decodeStream, writing while reading. File modes already write through a sink they can abandon. ConsoleMode, however, hands back a null sink, so the text would go straight to the console. A failed decode halfway through would then leave partial output behind.

So when decode is on, ConsoleMode should spool the result and copy it to the console in commit. To do that it needs the console stream, which makeOutputMode does not receive today. I add that parameter, and Run passes its console in.

Without -decode, nothing is held back, because settings.decode is zero. I am not spooling every console run, since plain conversion never needs to take output back.

Commit must tell a console write error, reported as kStandardOutputError, apart from a spool copy error. For the copy error I probably should report kOutputFileError with the saved errno.

Tests should pin down three things. First, a non-expression input under -decode prints nothing to standard output and reports its line and column. Second, valid input decodes to the same output as before. Third, a failing standard output still reports its error.